The scripted test player header doesn't match the project's formatting conventions. The project header is included after the standard library headers instead of before them. Some one-line if/else chains and overlong conditions also break the style. The file should be reformatted to the house style so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

Right now the header pulls in core/game.h after algorithm, cmath, cstdlib and vector. I expect the formatter's include ordering puts the project header first, then the standard ones, separated by a blank line. Inside CarefulPlayer, the car wrap-around logic packs each branch onto the same line as its if or else if. The hunter-marker proximity test is a single condition that runs past the column limit. These are probably exactly what a format check would flag.

I only reflow and reorder. The wrap rule stays the same: past 639 the car goes to minus its width, and below minus its width it goes to 639. The hunter check still ANDs the same two distance comparisons involving kHorizon, and it still returns false. Reordering includes carries a small risk if game.h quietly depended on something included before it. So I need to confirm it still compiles on its own, which is a good thing to have anyway. No new test is needed. The existing game tests that use this player should behave identically.